When a grid is exported to an Excel workbook, any cell text longer than a spreadsheet cell can hold is cut off silently. A character made of a surrogate pair can also be split at the cut. The operator should be told how many cells were cut so they know the export is not complete. The cut should count whole characters.

Right now the header declares WriteXlsx with dataSet, columns and path, and it returns only an error text. In the implementation, kMaxCellChars (32767) sits in an anonymous namespace. cellBytes takes the left kMaxCellChars UTF-16 units, so an emoji that crosses the limit is split in half, and the caller never learns that anything was cut. I move the constant into the header. That lets the caller phrase the warning and lets a test build a text exactly at the limit. I add an optional int* cutCells that defaults to nullptr, so existing callers keep compiling. I use an out-parameter because the empty-or-error return contract stays as it is.

cellBytes walks the text counting a surrogate pair as one character. It increments a count only when text really remains after the cut. WriteXlsx resets the count at the start and stores it even on a write error. The save-to-Excel caller probably still needs a look so it passes the count and shows the warning. A test sets 32766 letters, then an emoji across the limit, then more text. It should pin that the pair is not split and that a warning appears.